When an FTP server stops answering but keeps its connections open, a command such as creating a folder is sent again on fresh connections. Each attempt waits out the full reply time-out, so the user waits several times longer than the promised bound before seeing the error. A silent server should be reported after one time-out.

Today a reply time-out is handled like any other failure. In the SilentServerTripsTheReplyTimeOut test, a MKD delayed past the one-second responseTimeout ends in code 28, and the session then retries on fresh connections until the server has seen MKD three times. Each of those tries ends only at the time-out. The same pattern shows up elsewhere. The browser pool's Connect tries passive mode, then active, then a longer connect time-out. The upload thread runs its CWD, MKD and questions one after another. A frozen server therefore costs the caller several reply bounds, not one.

A shorter per-try time-out would not help, because a slow but live server still needs the whole bound. What I want instead is for the session to remember that the server went silent, stop retrying that command, and expose this through something like ServerWentSilent(). Callers can check it before switching modes or sending further commands. Other failures, such as a real data connection failure, should still be retried in another mode. The test should check that MKD is sent exactly once, that the code is still 28, and that the silent flag is set.